Reply decoding in the tests no longer matches how the app really runs. In the app, replies are decoded while the link is busy, and refreshes during decoding must not fire range commands or overwrite freshly reported ranges. The test helpers should decode under the same conditions. The status-poll redraw test should run against a created form. Parameterized cases should print readable names when they fail.

The Deliver helper in this test file copies the reply into ReplyBuffer, sets PendingCommand and calls DispatchReply directly. In the real app that decoding happens inside Transact, with LinkBusy set. AnalogControlChanged now returns early when LinkBusy is true. That guard matters because a refresh during decoding can check a radio button before the range boxes are updated. Without the guard, the handler would read stale boxes and send a range config that overwrites what the module just reported. A test helper that decodes without the busy flag would exercise a path the app never takes. So Deliver should set LinkBusy to true around the DispatchReply call and clear it afterwards, the same way the other decoding test's Deliver does. Faking a whole Transact would drag in framing and sending that these tests do not care about.

RedrawsOnlyForAnAcknowledgedPoll checks redraws, so it should call FormCreate on the rig's window first. That way the controls a redraw touches exist, and the test does not depend on whatever state an uncreated form happens to have. Separately, gtest prints parameterized structs as raw bytes when a case fails. A PrintTo for ThermistorText gives the value, the unit letter and the offset. The offset is an int8_t, so it needs to be cast to int to print as a number rather than a character.